The instrument editor's commands reach straight into several separate members of the application context: the song, its edit door, the playback engine and its lock, the editor state and the audio output. Every screen has to know which piece lives where and how they fit together, and the same pattern is repeated across the sample, song and instrument editors. I want the open document and everything that plays or edits it reached through a single grouping. Screens should stop assembling those pieces themselves. Rename, new, delete, load and save must behave exactly as they do now.

Today every command in InstrumentEditor takes what it needs from the AppContext piece by piece. RenameCommand, NewInstrumentCommand, DeleteInstrumentCommand and DeleteSampleCommand pass ctx.door to the edit functions. The four file commands lock ctx.engine.lock and silence the output through ctx.audio->Clear(); all but the instrument load read ctx.song, and the waveform ones also read ctx.editor.currentWave. Each of those is a separate member of the context. Nothing marks them as one unit: the song, the door that edits it, the engine that plays it, the editor state that points into it, and the output it sounds through.

That scattering is the real problem. The song editor resets ctx.door.changeCount by hand after a save. Song loading lives in a UI helper that takes the whole screen as an argument. Render-to-disk builds its own mixer inline when the output has none. All of this follows from the document's state being spread over the context. So I am moving the song, door, engine, editor state and sound output under ctx.session, with sound() as the way to reach the output. In this file the work is mostly mechanical: every ctx.door becomes ctx.session.door, ctx.engine.lock becomes ctx.session.engine.lock, ctx.audio->Clear() becomes ctx.session.sound().Clear(), and ctx.song and ctx.editor move the same way.

I could keep forwarding members or reference aliases on AppContext so callers like this one stay untouched. That would leave two paths to the same state and hide where it lives, which defeats the purpose. I also considered passing the session into each command. The commands already get their context through context(), though, so going through context().session keeps the signatures as they are. The prompts, which belong to the UI, stay on ctx.prompts, not in the session.

Behaviour has to stay exactly the same. The lock is still taken before the dialog opens and held to the end of each block. The early returns inside that block, when there is no current instrument or the wave index w falls outside 0 to kWaves, still happen while the lock is held. An instrument read with kInstrumentNoSampleMemory is still added, only without its sample. The waveform load still reads into a copy of the current wave, so a short or failed file keeps the other points. One thing needs checking: ctx.audio was used through a pointer with no null check, and I have to confirm sound() always returns a usable output to Clear(). The render path now asks MixerForRender for a mixer through the same object, so an output with no mixer of its own has to be handled there.

Other places move with this. The sample editor's load, save and delete commands change the same way. The song editor drops its include of the song-file-loads helper and calls the screen's own TakeOverSongFile(source, path). It also uses session.MarkSaved() in place of zeroing changeCount. EditorScreen gains that TakeOverSongFile, which sets the latency and goes through LoadSongFile on the session's door, and SetKeyboardTarget now takes ctx_.keyboard. I still need to look for any other screen or helper that reads the old top-level members, so that none are left behind.

Tests should pin the behaviour, not the layout. Rename, new and delete should each produce the same edit report through the session's door as before. Loading an instrument file that reports no sample memory should still add an instrument without a sample. Loading a short waveform file should change only the points it contains and leave the rest of the current wave as it was. And each file command should hold the engine lock and clear the output before its dialog opens, so nothing renders while the prompt is up.